The script functions that hide UI buttons and start telescope mode still write their state through the old game object. That state now belongs to the game record, which the UI reads. These functions should update the same record the rest of the UI uses, so that hidden buttons and telescope mode take effect.

Right now `hideUiButton` sets `m_buttonFilter` through `g_game`, and `startTelescopeMode` sets `m_telescopeMode` the same way. The hover code, click handling, button refresh and location changes are all moving to read and write `g_gameRecord`. If this file stays on `g_game`, a script could hide a button or enter telescope mode and the UI would probably never see it. Keeping the old include would also leave a dependency on the old header. So I swap the `world/game.h` include for `world/game_record.h` and point both writes at `g_gameRecord`. I keep the same null guard, so nothing happens when no record exists.

Nothing else in this file needs to change. `startTelescopeMode` still sets `m_telescopeView` on the named object when one argument is given. A test should run `hideUiButton` with a filter and check that `buttonFilter()` and `refreshButtons` report it. It should also run `startTelescopeMode` and check that hover and drag act in telescope mode.